The opt-in page can show only one headline, one cover and one button text, so a funnel owner has no way of learning which wording or picture gets more sign-ups. We want a split test. The page should offer up to three versions, with version A being the page's current headline and cover. Each visitor should see one of them at random. The form should pass the version that visitor saw to the autoresponder, either in a hidden field or in a form field the owner chooses. The test must be saved with the funnel and reopened intact.

Today FunnelSettings holds a single headline and cover through its ordinary controls, and nothing in it describes alternatives. The saved-funnel file and the window's binding table are both driven by the fieldtable::kAll table. Each entry pairs a key, a FieldKind, a setter and an Absent rule with a member reached through one of the pointer types in the FieldRef variant. That variant knows only QString, ChosenFile, int, bool and QJsonObject. There is nowhere to keep a compound value such as a list of versions with their own covers.

I'm adding a PageVersion struct with headline, cover (a ChosenFile so it behaves like other chosen files) and buttonText. I'm also adding a SplitTest struct that holds version A's button text, a list of the other versions, the hidden field name (defaulting to "version") and an optional tagField. kMaxVersions is 3, which caps the other versions at two. A few helpers keep callers consistent: count() returns one plus the size of others, and name() maps an index to a letter starting at A. I'm giving both structs a defaulted operator==. The new Versions FieldKind is "left out while it has its defaults", so the writer needs a cheap way to compare against a default-constructed SplitTest.

I considered storing the test as a raw QJsonObject, the way coverDesign is stored. I'd rather have typed data. The reader in the other file then validates each key once: versions must be an array within the limit, each version may hold only the three strings, and the field name must not be blank. After that the build and the form code work on plain members. Extending FieldRef with a SplitTest pointer and adding a "splitTest" row to kAll keeps the one-table rule. The row uses setter E and Absent::D like coverDesign, because a dialog sets it rather than a main-window control. Every visitor over FieldRef now has to handle the new alternative, and the window's binding code probably needs a look so it skips this kind.

Edge cases: an empty per-version button text falls back to A's text. If version B's cover shares a file stem with A's cover but comes from a different file, it gets a letter suffix. Relative cover paths resolve against the funnel's directory. A tag field that already holds a value gets a comma and the version letter appended. Tests should cover several things: a default SplitTest is not written, a full test round-trips through save and load, three other versions and unknown keys are rejected, and withVersionField leaves the form untouched when count() is below 2.